A company file saved before user IDs were compared by their keys can hold the privileged user's ID in a second spelling. For example, an Accounts user may have added "QWTELſ" beside "QWTELS". That row reads as the privileged user, so logging in through it gives privileged status. While another row shares its key, such a row should be refused at log-in with a message telling the user that an Admin can delete it in the User Setting window. The row spelt exactly as the ID must still log in. A look-alike that is the only row of its key must also still log in.

Today `logIn` checks only that the role is known, then reads the company name and sets `CurrentUser` to the stored name. Nothing looks at whether that name is a second spelling of `Settings::PrivilegedUser`. Privilege is probably judged by name key, so a look-alike row that a lower role added in an old file ends up logged in as the privileged user. Files written now presumably cannot get such a row, because IDs are compared by key on entry. Old files still can have one.

I don't want to delete or rename rows when a file opens. Dropping users silently is destructive, and an Admin should decide which spelling stays. I also don't want to refuse every spelling other than the exact ID. An Admin may have created the only row of that key in another spelling, and that user must keep working. So the rule is narrow: if the name equals the privileged ID, or its key differs from the privileged key, pass. Otherwise, count the rows whose `nameKey` matches, and refuse with a `core::Error` only when there are two or more. The check runs before the company name is read, so a refusal leaves `OpenCompanyName`, `CurrentUser` and `UserRole` untouched. The header comment on `logIn` needs a sentence about the new refusal.

The login tests pin this down. I need `core/Settings.h` to get the template's privileged ID and build the look-alike by replacing 'S' with 'ſ'. In the first case, the template row gets the password "boss" and an Accounts look-alike is added with "sneak". Logging in as the look-alike should show the exact message naming both spellings. It should leave `CurrentUser` empty and `isPrivilegedUser()` false, and the dialog should not be accepted. A fresh gate is then opened and the privileged ID is typed in lower case with "boss". That user should log in, with `CurrentUser` set to the stored ID and privilege granted. This probably also shows that look-up prefers the exact row when two rows share the key.

In the second case, the template row is deleted and the look-alike is added as a Sale user. Typing the privileged ID with that password should log in with `CurrentUser` set to the look-alike's spelling and privilege granted.